Find Next restarts from the caret whenever the caret is merely placed again, for example on refocus or repaint, even if it never moved. A repeated search should keep its place in that case. Also, free caret mode should treat columns inside a line's text the same as normal mode.

Right now PlaceCaret calls ResetFindStart on every call. PlaceCaret also runs for focus changes and repaints, so any of these throws away the search position even when the caret is where the search left it. I want to remember the caret line and column that the search state last took in, in findCaretLine_ and findCaretCol_, both starting at -1. PlaceCaret should reset only when the caret differs from that spot. The search code still needs a look to make sure it records those two values whenever it moves the caret or sets its start. Otherwise the first placement after a find would reset it anyway.

Separately, ScrollCaretIntoView uses col unchanged in free caret mode, which skips ClampCol's adjustments even for columns inside the text. The helper CaretColumnOn keeps a column beyond ContentLength only in free caret mode and otherwise defers to ClampCol. MoveCaretTo, TypeText and RewrapFrom share the same pattern, so they should use the helper too. Tests should cover three cases. Find Next, then a refocus, then Find Next again continues forward. Moving the caret restarts the search from the caret. In free caret mode, a column past the end of a line survives, while one inside the line is clamped as in normal mode.